When the main window opens, it does not appear until every candidate has been read to mark likely duplicates and to count those due for erasure. With many candidates, or with the tables on a server, the window is slow to show. The candidate list should be painted first, with the marks and the count following just after.

Today formCreate opens the tables and starts watching other desks. Then, in the same call, it runs findDuplicateRows and showDuplicateNote, and it counts the due candidates through showDueCount when the candidates table is active. Both of these read every candidate, so the window's first paint waits on them. Queuing them with a single zero-delay timer would probably not be enough, because a zero timer can fire before the viewport has painted. So I want a new afterFirstLook method that waits until DBGrid1's viewport has actually received a Paint event. An event filter sets a listPainted_ member when that happens. afterFirstLook retries every 10 ms and counts its tries in firstLookWaits_, stopping after 200, so it waits 2 s at most.

A window that is not visible must not wait at all. Tests and hidden windows would otherwise stall, and because isVisible is checked first, they never do. Once the duplicates are found, the viewport needs an explicit update so the tints appear. The search-box test has to wait for the tint on row 2 instead of expecting it right away. A benchmark should measure the time to the first paint.